Views cannot be archived or restored from archives. When a view is saved, its frame has to be kept, and a rectangle has no text form or keyed-coder support in the geometry helpers today, only sizes do. Rectangles should be codable under a key. This is needed so views, colours and similar objects can be saved and loaded.

Right now the geometry header only turns a CGSize into text with NSStringFromCGSize and reads it back with CGSizeFromString. It offers nothing for CGRect and has no tie to NSCoder. UIView's coding, which I am adding alongside, needs to store its frame under "UIFrame", so I am adding a text form for rectangles like "{{0, 20}, {320, 460}}". It follows the size format and uses the same 17 significant digits. I am also adding a small UIGeometryKeyedCoding namespace with encodeCGRectForKey and decodeCGRectForKey. I am not encoding four separate doubles under derived keys, because the text form matches how the platform archives rectangles and reuses the existing size formatting. I only need a forward declaration of NSCoder here, not the full include.

When decoding, a missing key gives the zero rectangle. A value that is present but is not such a text fails the coder with an error and does not quietly give zero. That is why UIView::initWithCoder checks coder->error() before it builds the view. Tests should round-trip a rectangle with fractional and negative values through a keyed archive. They should also check that an absent key gives zero, and that a malformed string or a value that is not text sets the coder's error.